When a source holds more than one sound track and one of them runs past the picture and the main sound, the converted result is judged against a reach that is too short. ffmpeg's time follows whichever stream runs furthest, so the check should account for that track too. Otherwise a correct conversion can be wrongly flagged.

Today checkResult measures how far the result reaches as the larger of contents->videoEnd and contents->audioEnd. Those describe the main picture and the main sound only. ffmpeg's own clock follows its furthest stream, and a second sound track can go on after both main streams. When that happens the check expects too little, or misjudges the cut-off, because the longer track never enters the maximum. The contents already carry a furthestEnd value, so I take the maximum of all three with std::max over an initializer list, each defaulting to zero when absent.

I could find the further track from the source's packets instead, but the result's own furthestEnd is cheaper and matches what ffmpeg measures. In the judge, the "cut short" note gets the same treatment: its reach is now widened by any sound track heard past the picture. A test should cover a source whose second sound track outlasts the picture. The new gst.ogg row probably exercises this.